When the PE version reader finds no version, all a caller gets is false and "0.0.0.0". It cannot tell a file that is not a PE image from one with no resources, one whose structure points past its end, or one that failed to read. Callers and the fixture tests need to know which of these happened, so they can report or check the specific reason.

Right now readPeFileVersion returns a bare bool. Every failure along the way ends in the same false: a missing "MZ" or "PE\0\0", an absent optional header, an unknown magic, no resource directory, a read that runs out of bounds. ByteReader also drops the one real I/O fact it has. preadAll returns false when pread gives back zero or less, and nothing records it. I'll add an optional out-parameter to readPeFileVersion and queryFileVersion, defaulting to null so existing callers keep compiling. It holds a VersionProblem, which is None on success. Changing the return type instead would break every caller. I'll also add readFailed() on ByteReader, set in preadAll, so the top level can tell a shrunken or unreadable file apart from an offset that lies past the size.

PeImage::readHeaders then returns a VersionProblem rather than a bool. A bad signature or a missing optional header maps to NotPeFile. A failed read of the PE or optional header maps to BoundExceeded. A directory count that is too small, or a zero resource RVA, maps to NoResources. The resource-tree reader has to remember when it refused a read. The fixture rows gain a reason column, and the tests should check the reason's name from both the file path and the memory path. They should also pass the reason through the session-leader child's exit code.